The emulator's create command can set up logical drives, spares, foreign drives, drive states and pulled members, but it has no way to describe SSD caching volumes or logical-drive background operations that are already running. Tools that read logical-drive info, such as the SSCD flag, blocked access when a cache is offline, or the progress of a consistency check, background init, full init or reconstruction, therefore can't be exercised against an emulated controller. Users want create to build these into the starting configuration, and they want bad input rejected with a usage error.

Right now `configure` applies create's knobs to each controller in a fixed order: drive states, then `--lds` logical drives, then spares, foreign drives and pulled members. `create` also checks the accepted options through `o.only`, so any new flag has to go into that list or it is refused. The model side already has what I need. `LogicalDrive` carries `sscd` and `cachedTargets`. The `ConfigBuilder` code offers `addSscd` and `startLdOperation`. The ld info record now draws its progress bytes from the controller's running operations. What is missing is a command-line way to fill all of that in.

I'll add two options. `--sscd L:N[:T+T...]` takes a RAID level, a drive count and an optional `+`-separated list of cached target ids, with items separated by commas. `--ld-ops K:T:P` takes a kind, a target id and progress out of 65535. I'm keeping the same colon and comma grammar that `--lds` uses so the usage text reads consistently. `+` joins targets inside one field because `,` and `:` are already taken. I'll parse in the CLI and leave validation to the builder functions, reporting their error string through `usageError`, the same way `addLogicalDrive` is handled. `addSscd` already rejects levels other than 0, 1 and 5 and targets that don't name a non-SSCD logical drive. `startLdOperation` already rejects unknown kinds.

Order matters. SSCDs must come after `--lds`, because they cache those drives and also use `addLogicalDrive` to take free drives. Operations come after SSCDs so that an operation can target a caching volume. Both run before spares and foreign drives, so the SSCD takes its drives from the same free pool that `--lds` left. I'll update the comment above `configure` to describe the new order.

For the edge cases, `--sscd` items need two or three fields and `--ld-ops` items need exactly three, and anything else gets a clear "invalid …" message. Numbers go through `number` with bounds: 255 for levels and target ids, 32 for the drive count, and 0xFFFF for progress, which matches the check inside `startLdOperation`. An SSCD with no targets is allowed, and it simply caches nothing. I'm passing 0 as the start time for now, which the usage text calls "started now". Whether that fits how the clock measures elapsed seconds probably needs a look at how the emulated clock starts.

Tests should check several things. An SSCD built this way reports the SSCD flag, is named after its target id, and its member drives become SSD media. A reference to a non-existent or SSCD target fails with a usage error. An unsupported level fails. A `--ld-ops` entry shows up as progress in the ld info record for the right target. A malformed item with the wrong field count, a bad kind or progress over 65535 is rejected. The flags also have to pass `o.only`, and the usage text needs entries for both.